When a process forks and the child reads a profile file, the child drains pending change reports from the inotify instance it shares with its parent. The parent then misses outside edits to the file and keeps returning stale values. A child must not take the parent's change reports, and both processes must see the current file contents.

ChangeReports lazily opens an inotify instance in Open() with IN_NONBLOCK | IN_CLOEXEC, and Collect() reads events from fd_. CLOEXEC only covers exec, not a bare fork, so after fork() parent and child hold the same open inotify instance. Whichever process calls Collect() first consumes the queued events. If the child reads first, the parent's cache never learns that the file changed. The child's own watches, and its cached state, are also the parent's inheritance, so it cannot rely on them either.

I am registering a pthread_atfork child handler, once, the first time Open() runs. It sets a static flag. On the next Collect() in the child, I close the inherited descriptor without reading it, reset fd_ and failed_, and report changed(-1, true). That treats every file as changed, the same path used when events are lost, so the child rereads from disk and later reopens its own instance. A static flag is simpler than checking getpid() on every call. The test should write the file, fork with the change still uncollected, check that the child reads "two", and then check that the parent also reads "two".